Registering a file in FILELIST takes a SELECT followed by a separate UPDATE or INSERT. That costs extra round trips and, on SQLite, extra commits for every file. Registration and replacement should each become a single write on the path's first row, and still report whether any row matched.

Today Statement::Execute treats SQL_NO_DATA as success. That is the return of a searched UPDATE or DELETE that matched nothing, so it skips Check and carries on. RowCount always calls SQLRowCount. The file-list code is about to rely on the count from a single UPDATE or DELETE filtered by CPATH to decide whether it still has to insert. For that, "matched nothing" has to read as zero reliably. After SQL_NO_DATA, the driver's answer from SQLRowCount may be unreliable or may even return an error, so I won't depend on it.

I'll record the no-data outcome in a new member m_NoData during Execute, and have RowCount return 0 without calling the driver when it is set. Because the flag is reassigned on every Execute, a later statement that does match rows reports its real count. A RowCount of -1 can still come back from drivers that cannot count, and the caller has to deal with that. The header needs the new member. Tests should pin two cases: an update or delete on an absent path yields 0 and falls through to insert, and one on a present path yields a positive count.